On Windows, pictures in the data pack are not found when the data folder's path uses backslashes, or when the game asks for a path whose separators differ from the folder's. A path under the data folder should match the pack whichever separator, "\" or "/", either side uses, so packed pictures load the same on every platform.

Today OpenDataPack sets TOpenPack::Prefix to dataDir plus "/". TOpenPack::Find then checks that a requested path starts with that prefix, byte for byte, and takes the rest as the member name. On Windows the data folder's path may come with backslashes, while the game builds names with "/". So "C:/game/data/graphics/x.png" fails against the prefix "C:\game\data/", and the lookup returns nullptr even though the member exists. A mixed path fails the same way. Requiring callers to pass clean paths would spread the fix across every caller, so I normalise in one place instead: a small helper turns every backslash into "/", and I apply it both to the prefix when the pack opens and to the path Find receives.

Find's argument is a const reference, so it makes a normalised local copy, and that copy keeps string_view name valid. File stays as the raw dataDir, since it is only opened. Member names in the index probably already use "/", but that is worth a check. A test should open a pack from a folder given with backslashes and look up a member through a path that uses "/", the reverse, and a mixed path. It should also confirm that a path equal to the bare prefix still returns nullptr.